Replacing a file's whole text in place is done by hand in several places: creating a temporary beside the target, writing, syncing, closing, renaming over it and cleaning up on failure. Each copy handles links, ownership, sync and cleanup a little differently. I want one shared way to replace a file so that a failure or power cut leaves either the old file or the complete new one.

Today fsHostReplaceText resolves the target with fsHostCanonical and asks FsSafeTree::createReplacement for a temporary. It then writes and, when sync is FsReplaceSync::durable, calls fsync before close. It closes, renames the temporary over the target, and unlinks the temporary on any failure. The tar writer and the file API's temp-beside and rename-over handlers each run their own version of this sequence. That is the real problem: the durability and cleanup rules are spread over three places. Other files are moving to a single FsReplacement object with begin, dev/ino and commit(sync), so this function should use it too. begin takes the path and the scratch prefix. Following a final link to the file it names is probably the default, matching the old canonical resolution.

The write-failure branch now only has to report the short write, with ENOSPC for a short count. Removing the temporary on abandon probably falls to the replacement itself, and that needs a check. Sync, close and rename failures all come back from commit and map to closeFailed. The fsync errno moves from writeFailed to closeFailed, which callers may need to accept. fsForgetHead must still run on the temporary's dev/ino before commit. Tests should pin down four things: a failed write leaves the target untouched and no temporary behind; a durable commit reports failures; the owner and mode of the old file carry over; replacing through a symlink rewrites the file it names.